When a date or time value is converted into the tree it becomes a String, and the emitter quotes it because the text looks like a timestamp. A reader that knows YAML timestamps then gets a plain string back instead of the date or time it started as. The emitter should write such texts plain, wherever a timestamp reader would read them as timestamps. Ordinary strings that only happen to look like dates must stay quoted. For this, a builder needs a way to mark a String as the text of a date or time object. The mark must not cost extra space per value.

A Value keeps everything but its payload in one 64-bit `header_`. The kind sits in the low byte, which `kind()` reads as `header_ & 0xFF`. The ASCII flag is at bit 8 (`kAsciiShift`). The key id takes the `kKeyIdBits` = 23 bits from bit 9, which ends just below the size in the high 32 bits. There is no spare bit above the low byte. The whole point of the layout is one word written by one store, so I don't want a second field.

The new fact is one bit, and the low byte has room for it. `ValueKind` needs far fewer than 128 values, so the kind can live in the low seven bits (`kKindMask` = 0x7F) and bit 7 can carry the date-time flag. I considered two alternatives. A separate date-time ValueKind would have to be handled in every switch on kind, both in the Python conversion and in the emitters, even though the value is still a String in every way that matters. Taking a bit from the key id would shrink `kMaxKeyId` for no good reason. With the mask in `kind()`, a flagged String still reports `ValueKind::String`. `set_key_id` only clears the key-id field, so it leaves bit 7 alone. `note_date_time_text` only sets the bit; it never clears it. That is enough because a builder notes it once, on a fresh value. I should check that no `ValueKind` value reaches 0x80, which probably deserves a static_assert near the enum. I also need to update the header comment to describe the low byte as kind plus flag.

On the emitting side, `emit_string` has to take the Value, not just its text, so that it can see the flag. A flagged text skips the `needs_quotes` check only if `reads_as_timestamp` holds for it; otherwise it falls back to the normal `needs_quotes` check. The flow-unsafe check still applies either way, so a plain date cannot break flow syntax. The escape tables change in the same pass to treat NEL, U+2028, U+2029 and the BOM as escape-only, but that is separate from the flag.

The tests should pin down four things. A String built with the flag keeps `kind()` equal to String and reports `date_time_text()`. Setting a key id afterwards keeps the flag. A flagged date such as "2001-12-14" is emitted plain, while the same text without the flag is quoted. Sexagesimal-like texts such as "1:30" keep their existing expectations unless the flag is set.